The sample dialog's model-UI tests only control what the program search finds on PATH. Now that the real OS also looks in installers' program folders, a machine with Hugin installed can make a case that expects no align_image_stack find one anyway. The tests need to control both places, so their results no longer depend on what is installed.

Right now this file defines SPathOs, a CRealOs whose FindOnPathVariable returns the case's onPath. Nothing else is overridden. CRealOs is gaining ProgramInstallRoots. On POSIX it returns nothing, but on Windows it probably lists real install folders. Through those folders a case meant to have no align_image_stack could still reach one. The HDR command tests and the win32 dialog tests need the same "PATH as stated, no install folders" OS. So instead of giving each file its own override, I want one shared SSearchOs under tests/support.

Here, m_os becomes an SSearchOs, and the local struct goes. I need to check that SSearchOs still lets each case set what sits on PATH, the way onPath did. kAlignOnPath is still built from the real ExecutableFileName, and that does not change. The test to keep is the one where a case without align_image_stack on PATH reports it missing. It must hold whatever is installed on the machine, which probably matters only on Windows.